A received PDF page placed with a crop prints correctly when exported directly, but it should behave the same after being saved in a layout file. When the layout is reopened and printed, the page should keep its crop. It should pass through as cut vector content, not be rasterised or shown uncropped. Otherwise saved work prints differently from what the user placed.

The existing test places a received PDF page with a crop and prints it directly. It checks that the PDF has one page and that the rendering under the placed rectangle is close to the page image, with a difference under 8. Nothing yet checks that the crop survives a round trip through the layout format. The origin carried by an element, which comes from origines::lire on the page, holds a recadrage that probably needs to be written by fichier_velinor::enregistrer, read back by fichier_velinor::lire, and then used by exportation::imprimer_mise_en_page when it re-emits the page. Any of those three steps could drop it, and I still need to check each one.

I am extending the same test rather than writing a new one, so the page, crop and placement are identical in both paths. The test should pin three things. First, the recadrage read back from the saved file equals the one that was saved. Second, the PDF printed from the layout contains no raster images, which means the page passed through as vectors. Third, the rendering is close to the page image under the placement. For that last comparison I round the placed size to integers, because the saved vignette is scaled to place.size().toSize() and the reloaded geometry is probably integer-sized.